The tag-dispatch switches in CGameHeader::ReadRecordBlock are written in a compressed one-line-per-case style. Each case puts the label, the assignment and the break on one line. That does not match how switch statements are laid out elsewhere in the codebase, and it makes diffs noisy whenever a case is touched. Please bring both switches (the string-tag one and the numeric-tag one) in line with the project's standard formatting. Parsing behaviour must not change at all: every tag must still map to the same field with the same conversion. This is purely a consistency and readability cleanup.

ReadRecordBlock walks the record with a reader. It reads a tag byte at a time, and for string tags it sets a pointer to the matching member: name[RED], name[BLACK], event, place, sponsor, round, author or comment. Then it calls ReadZString into that member. A second loop reads a U32 value per tag. It stores the value into title or result through CodeOrZero, into rating, eventNumber, section, stage or board through static_cast<int>, or into date and secondDate directly. Both switches currently cram each case onto a single line. That is the only thing I want to change. The code is correct, but the layout differs from the formatter's output used across the project.

I could have tweaked the formatter settings to permit short case labels on one line. But the other reformatting going on alongside this shows the project settling on a wider column limit and block-style lambdas. So the direction is to run the code through the standard style, not to carve out exceptions. Expanding each case to label, statement and break on separate lines is exactly what the formatter produces. Doing it now keeps future automatic formatting from reshuffling this function.

The risk in a mechanical rewrite like this is dropping a break or transposing a target. Either would silently change which field receives data. I will check each case pairing carefully. RED versus BLACK indices must stay as they are for names, titles and ratings. CodeOrZero must still apply only to the two titles and the result. date and secondDate must keep taking the raw uint32_t, while the other numeric fields keep the int cast. The default branches stay as plain breaks. For the string loop that means an unknown tag leaves text null and skips the ZString read. I also leave the early returns on failed reads untouched.

No other logic should need to move. Related formatting-only edits in the database code, such as the FindOrAdd argument wrapping and the find_if lambda, are independent and also behaviour-neutral. For testing, the existing header round-trip coverage is probably enough. A record containing every string tag and every numeric tag should parse into identical field values before and after the change. That includes a BLACK/RED asymmetric pair to catch any swapped index, and an unknown tag to confirm it is still ignored. Beyond that, a clean formatter check on the file confirms the style now matches.